When a document is opened or saved, deciding whether it is a PDF worth remembering takes a second look after the fact. An open re-parses the reply body past the token. A save re-reads the file from disk. The check should instead use the bytes already in hand, so the recent-documents record stays correct and cheap.

Today `run_open_document` reads the granted file, prefixes the store's token and returns the bytes. It knows nothing about who wants to hear of the open. The wrapper in `open_command` decodes the arguments a second time and swaps in a responder. On a successful reply it skips `pdf::kTokenLength` bytes and sniffs the rest for a PDF. That ties the wrapper to the reply's layout and repeats the argument decoding. I'd rather pass an optional `opened` callback into `run_open_document` itself. It has the decoded path and the raw bytes, so it calls `content_of_bytes` directly and reports only when the file is a PDF. The callback defaults to empty so other callers keep working. `open_command` shrinks to a plain `command` capturing `opened`.

Saves have the same kind of problem. `remember_saved` calls `content_of_file` on disk even though `write_file` just had the bytes. So `FileWritten` should also receive the bytes, and `run_write_file` should pass `args.contents.view()`.

Tests should check three things. A PDF open calls `opened` once with the path. A non-PDF or failed read calls it never. Saving a PDF remembers it, and saving other bytes does not.